When a file fails after some of its records have already been printed, those records are dropped, but the record copies still use the old record numbering. Their copy counts and "file:line" places then stop lining up with the records that are actually kept. The kept records need their copies renumbered densely, keeping their original order, so that every output reports the right places.

RecordCopies keeps copies grouped per record. Group is given a record count, FirstCopy indexes m_groupEnds by record, and AppendPlace writes a copy as "file:line". Nothing can drop records after the fact, so once a record is discarded, every index after it is off by one relative to the kept list. I will add Select, which takes the kept record indices in order. It rebuilds a fresh RecordCopies by calling Add with the new position k and each copy's file and line, then groups by records.size(). Re-adding through the normal path reuses the existing grouping logic. That is simpler than splicing m_groupEnds by hand, and it keeps each record's copies in their input order.

The test uses the Interleaved fixture and keeps records 0, 2 and 3. It should check that RecordCount is 3, that the counts carry over per renumbered record (3, 4 and 1), and that a place inside a renumbered record, new record 1 copy 2, still reads "d.txt:4". The callers that filter records probably still need to switch to this selection, and that needs a look.